The shapefile reader shows its error and warning boxes itself, through a dialogs object that every caller has to pass into its constructor. The batch tool works around this by subclassing a scripted dialogs class just to turn boxes into log lines and errors. Tests have to build a dialogs object only to see what the reader complained about. A shapefile should be readable without any UI object in hand. The reader should report its problems back to the caller in order and with their kind, and the caller should decide whether to show them, log them, or check them.

Today `TShapefile` is built with a `support::Dialogs &` and an optional log callback. `ReadSHP` and `ReadDBF` call `dialogs_.Error` or `dialogs_.Warning` at the point of failure. The texts are "Invalid ESRI shape file", "Skipping unsupported structure", "Error while reading element at N", "Error while opening DBF file." and the missing-header-terminator message. So the only way to learn what went wrong is to intercept the dialog. In the tests that means every `Loaded` fixture owns a `ScriptedDialogs` and checks `dialogs.shown`. In batch mode it means a `BatchDialogs` subclass that mirrors each box into the log and records the first error as the load's error.

I want the reader to collect what it would have shown. It will keep a list of messages on the object, each with a kind, a text and probably a button, and add to it through a small `Report(kind, text)` helper. The constructor keeps only the log callback. The message type and `BoxKind`/`BoxButton`, along with `LogLine`, move into their own header so readers no longer depend on the dialogs header. `Dialogs` gains a `Show(messages)` that replays a list in order, which lets interactive callers keep today's behaviour with one call. I considered keeping the dialogs reference and adding a null dialogs for headless use. That keeps UI plumbing in every reader and still forces the batch tool to subclass, so returning data is cleaner.

Order and multiplicity matter. An unsupported shape type warns once per record, so two such records must give two entries. The header-only file gives exactly one error and no "Loaded" log line. A missing DBF terminator is reported but reading continues, so the message list and the partially filled fields must coexist. Since messages now sit on the object, a second load into the same `TShapefile` would pile on. I should check whether `LoadSHP`/`ReadSHP` clear earlier state and decide whether `Messages` gets cleared too.

Other places have to follow. The batch loader loses `BatchDialogs` and its private `Extension`/`BaseName` helpers in favour of a format registry. A new `ReadShapefile(path, doc, options)` finds the sibling .dbf and loads both files. It runs an optional `PrepareShapefile` hook so batch can pick columns, then turns `Messages` into "error: "/"warning: " log lines, with the first error becoming the result's error. The GUI callers that construct `TShapefile` with dialogs still need a look; they should call `Show` on the messages afterwards. `JoinDBFOK` still takes a dialogs-like sink. The import tests will pass it a plain `TMessages` list. Whether that helper should take a messages list or still a `Dialogs` needs checking against its declaration.

For tests, the fixture drops the dialogs member and the helpers `OnePolyline` and `WithPolylines` drop their dialogs parameter. Checks move from `dialogs.shown` to `shp.Messages`, with kind and text compared. A small local `Texts` function replaces `ScriptedDialogs::Texts` so assertions on exact message sequences stay readable. Tests should pin down that clean loads leave `Messages` empty. They should also pin down that each failure path yields its exact text with `BoxKind::Error` or `Warning`, and that the mismatch case of `JoinDBFOK` yields its two lines in order.

The existing behavioural assertions on polylines, points, depths and log lines stay as they are. That confirms the switch from showing to collecting changes nothing about what is read.